Two things go wrong when a tank runs a programmed sequence. An action that drives forward and switches the gun off in the same step loses its drive: the gun-off entry stops the tank the way the phone's gun-off does. And sending a sequence, whether the first one or a new one while a step is driving, does not stop what was already moving, so the tank carries the phone's or the old step's drive into the new sequence's opening wait. A sequence should start from rest, and each action should do exactly what its entries say, on the 0202, 0203 and 0204 tanks.

Today run_action hands every entry with a speed of 2 or less to device_pin_message, the path that message 4 uses for pin commands. That is right for switching an output on: the turret then times and cools a firing motor that a sequence starts, as it does for the phone's fire command. For a speed of 0 it is wrong inside an action. Message 4's gun-off also sends a stop of the drive, and here the drive being stopped is the action's own forward at 150. So an action of combination 1 at 150 followed by combination 27 at 0 ends up with neutral on the drive pin instead of forward.

I'll split that branch. A value of 1 still goes through device_pin_message. A value of 0 goes to device_gpio_control, which sets the pin with no follow-up. I prefer this to sorting the entries so the off comes first, or to replaying the drive after the off. The off entry should simply be what it says. The turret still owns the on path, so its timeout and cool count for a 0204 firing motor stay as they are.

The second problem is the start. When a 2025 switches automatic mode on, nothing stops the tank, so forward driven from the phone is still on pin 2 through the first run_cool wait. The same goes for a 2025 that arrives while a step drives: the cut-short step keeps driving into the new wait. I'll add a start from rest that runs on the broker's thread when the 2025 is handled. It resets the phase clock (s_self_control_time_count), bumps a start counter under the tick lock, and calls device_stop under g_exit_count_mutex, the stop the watchdog uses. I won't wait for the wire. A serial board gets the stop before the step's frames, which come a tick later at the earliest. Calling device_stop rather than writing neutral to the drive pins also switches off whatever else the phone left on, such as a lamp on pin 6.

There is a race with the worker thread. A pass may read the clock, decide to drive the step, and then write its drive just after the 2025's stop. The start counter is for that case: a pass that drove while a start came has its drive stopped again. I still need to check how the worker reads the counter, and it has to read it under the same lock it bumps under.

The tests have to cover all three behaviours. A gun-off test, parameterised over 202, 203 and 204, checks that forward at 150 is written on every tick and held on its pin (pin 2 or pin 21 at 89), with soft pin 27 at 0. A start-from-rest test drives forward from the phone and turns a lamp on. It then expects pins 2 and 21 at 75 and the lamp off right after the 2025, 50 ticks of "wait", and then the action. Next it sends a second 2025 while action 3 drives and expects the drive held at neutral through the new wait.

The race needs a test on the real worker thread. Over 20 rounds it starts a driving step, waits for pin 2 at 89, and sleeps a varying few milliseconds. It then sends a waiting 2025 and waits for the pass count to move on by two, so that a pass already under way has finished. Only then does it require pin 2 at 75. That probably needs a pass counter exposed to tests. The turret and watchdog tests are changing at the same time for clock-based timing, and I'll keep this work apart from them.